The benchmark's COPY baseline no longer matches what the receiver does. The receiver's batch writer is moving to sending fixes to gps_data with binary COPY. The benchmark still builds its baseline chunks as text COPY, with vehicle ids passed around as strings. That makes the "one client, COPY" comparison measure a different wire format from the receiver's, so the ratio it reports is misleading. The baseline should load the same rows in the same format the receiver uses. That way the fixes-per-second comparison stays like for like.

Today copyBaseline takes the vehicle ids as a vector of strings. It builds chunks of up to CHUNK (50000) rows with CopyText: sentence, update time in seconds, the id as text, received in micros, and the transaction number as an integer, ending each row with endRow. It then times committing each chunk through PgCopyIn with a plain "COPY gps_data (...) FROM STDIN". The receiver's BatchWriter is switching to CopyBinary with "(FORMAT binary)". After that, the baseline would be timing text parsing on the server side while the receiver no longer pays for it. The benchmark's point is to compare the receiver against the cheapest single-client path for the same rows, so the baseline has to use the same encoding.

The straightforward fix is to mirror BatchWriter exactly. I'll build each chunk with CopyBinary, starting every row with row(5) and writing text, timeSeconds, uuid, timeMicros and bigint. I'll call finish() once per chunk, because binary COPY needs its trailer, and issue the COPY with "(FORMAT binary)". PgCopyIn gains a write overload for CopyBinary, so the timed loop only changes its element type. Encoding still happens before the clock starts, so the measured time stays pure server load.

The binary uuid field wants a UniqueID, not its text form. So copyBaseline should take a vector of UniqueID. In main I'll build the fleet as UniqueIDs first, sized from options.vehicles, and derive the string ids from them for the parts that still need text: the admission rules and whatever sends fixes. Both lists then describe the same vehicles. I'll pass the UniqueID vector to the baseline. I could instead parse the strings back into ids inside the baseline, but keeping both forms from one source is simpler and avoids a parse step. This relies on a default-constructed UniqueID being a fresh random id, as the old code assumed when it called UniqueID().toText(). Sizing the vector constructs each one, which I should confirm gives distinct ids.

Edge cases: rows is at least 1 because the caller passes std::max(stored, 1). The last chunk may be short, and each chunk, short or not, still gets its own finish(). The transaction number tx is read once before building and written as a bigint, which matches the tx column as the receiver writes it. The include for CopyBinary has to be added; CopyText may still be needed elsewhere in the file, so I'll leave that include in place.

To check it, the benchmark run itself should show the baseline COPY succeeding. The server rejects malformed binary with a clear error, so a wrong field count would fail loudly. The baseline database should end up with the requested row count. It's worth spot-checking that vehicle_id values there match the fleet's ids.